When a folder is scanned for models, files in common formats such as STL, glTF/GLB, 3DS, FBX and 3MF are not listed, even in subfolders. Users keep models in these formats, so they should appear next to the OFF, PLY, OBJ, DAE and KMZ files already found.

Today modelFiles walks the folder and its subdirectories with a QDirIterator. It keeps only regular files whose names match a fixed list of wildcard patterns: npr, off, ply, obj, dae, kmz and kelvane, plus uppercase OFF, PLY, OBJ, DAE and KMZ. Anything else is silently skipped. That is why STL, glTF, GLB, 3DS, FBX and 3MF files never reach the caller. The fix is to widen that pattern list. The loading side probably already accepts these formats or is being extended alongside, but that still needs a look so the listed files actually open.

I am keeping the existing style of spelling out uppercase variants. I add STL, 3DS and FBX, since those are the ones most often seen in capitals. I am not restructuring the filter or adding a case flag. A test should build a temporary tree with each new extension, including one in a subfolder and one uppercase STL. It should check that modelFiles returns all of them, and that an unrelated file such as a .txt is still excluded.